The FTP and SFTP probes each carry their own identical routine that counts the names in a directory listing and words the "list" stage. Only the default place name differs ("login directory" versus "home directory"). Keeping two copies in step is error-prone, so both probes should report the list stage through one shared piece of logic, with no change to their output.

Today probeFTP calls a local countNames on t.body, and probeSFTP calls a local countEntries that has the same body. Each splits the listing on '\n', strips one trailing '\r', and counts the non-empty names other than "." and "..". Each then builds a Stage named "list" at t.totalUs(). Its text is the profile path, or the probe's fallback place when the path is empty, followed by "holds N entry/entries". The only real difference between the probes is that fallback word. I'll move the whole stage construction into the shared probe support file next to reachStages and reachFailure, taking the CurlProbe, the path and the place name. That is better than sharing just the counter, because the message wording is duplicated too. I'll scan with string_view instead of substr copies.

The edge cases to keep are: a last line with no newline, a bare "\r" line (it becomes empty and is not counted), blank lines, and the singular "1 entry". The header needs a declaration. A test should pin down the stage text for both probes, with and without a path, for zero, one and several entries, and with CRLF listings.